The handheld error explanations match result codes with bare numbers such as -1034 and -1001, as the result tables in other files do. Readers cannot tell which status each number means, and the tables can drift apart. Each code should be named in a way shared across the tools, with every message unchanged.

Today `explain` switches on the literals -1034, -1035, -1036 and -1001. Each one is tied to a handheld status only through the message text: a folder that is not empty, a target that exists, a path too long, an operation refused. The `HandheldStatus` enum and the send, get, copy and move outcome tables repeat the same numbers in their own ways, so nothing ties them together. I want every site to use the link's named status and error constants. The handheld status codes are negated into result codes with `-ZR_S_FAILED`, `-ZR_S_EXISTS`, `-ZR_S_TOO_LONG` and `-ZR_S_NOT_ALLOWED`. I am not adding local aliases in this file, because that would create one more table to keep in step.

The risk is a silent change in value. The sign has to be right: the `ZR_S_` statuses are negated, and the `ZR_E_` codes used in the outcome tables are not. Each name must equal the literal it replaces. In `explain`, the checks on `c.doing` and the `kLongPath` branch stay the same. A test should feed each former number, in each `Doing` mode, into `explain` and check that the messages match. A compile-time assertion pinning each constant to its old value would also help.